The benchmark measures how long it takes to read and parse a curriculum of 500 areas, but it never measures the hours accounting that a panel recounts after every edit of an open plan. On a large plan, that recount runs after every keystroke in the hours column. If it gets slow, typing lags, and nothing in the benchmark would show it. I want the benchmark table to report the time the accounting takes to follow one posted edit on a 10,000-row plan linked to the curriculum. It should also report whether that time fits within a 16 ms frame.

Today `lehrplanMessen` builds the large curriculum with `grosserLehrplan`, times `LehrplanLesen` over the given number of runs, and checks each run for success and for exactly 500 areas. It returns one double, which is NAN if any run fails. `tabelle` takes that double and prints one figure row and one goal row, "read under 100 ms". The other cost users feel with a curriculum is the hours accounting, which recomputes after every posted edit. It has no measurement at all. A regression there would turn into keystroke lag on large plans and would never show up in the table.

I want a second figure next to the read time. A single double can no longer carry both, so I'll return a small struct with `lesen` and `bilanz`, both defaulting to NAN. I'll pass it to `tabelle` by const reference instead of adding another positional double. That keeps the call in `main` readable and keeps the two curriculum figures together. When the read check fails, I return the struct untouched. Both values then stay NAN, so the accounting is never measured against a curriculum that did not parse, and `zahl` and `ziel` get NAN just as they did before for a failed read. What `zahl` prints for NAN still needs a look, but that behaviour is unchanged.

The measurement itself goes into its own function, `bilanzMessen`. It fills a `PlanDokument` with 10,000 rows through `PlanErzeuger().fuellen`, the same way the other large-plan measurements build their data. It then links every row from 1 upward to one area of `G0`, level 1, cycling through the list with a modulo so the areas are spread evenly. Row 0 is skipped, probably because it is the header or first row the generator treats specially. That assumption is worth checking against the generator. The modulo also assumes `bereiche(u"G0"_s, 1)` is non-empty. The generated curriculum should guarantee that, but an empty list would divide by zero. Next I construct a `PlanBilanz` over the plan with a `Stundenbilanz` for the same subject and level. It is presumably kept alive so that it listens to plan edits.

The timed body writes a new hours value into row 5000's `SpStd` cell, cycling through 1 to 4 so the value actually changes each time. It then calls `ZelleNachbearbeiten` for that cell, which is the posted edit that should drive the recount. Whether `PlanBilanz` recomputes synchronously inside that call, rather than deferring through the event loop, still needs confirming. If it defers, the timing would miss the work, so I need to check it before trusting the number. I'll use `laeufe * 15` iterations, matching the field-operation count the table header already announces. The accounting runs from a fresh `LehrplanLesen(datei).wert`, and it comes after the read timing so the read time stays clean.

The table gains a figure row, "hours accounting after a posted edit (ms)", printed to three decimals since the value should be small. It also gains a goal row comparing the figure against 16 ms, one frame. NAN fails the `< 16` comparison and shows as missed, which matches the existing read goal. `main` stores the struct and passes it on. New includes are needed for `abdeckung.h`, probably where `Stundenbilanz` lives, and `planbilanz.h`.

A check of this should pin down three things. The measured edit must really trigger a recomputation, which I can test by asserting the bilanz totals change between values. A failed curriculum read must leave both figures NAN. And every linked row must reference a real area id.